The sources do not match the project's clang-format style. There are over-long one-line accessors, a packed initializer list, and misaligned trailing comments and continuation lines. A format check or reformat pass therefore produces noise. The code should conform to the formatter output with no change in behaviour.

In this header, the approvalNotificationCoordinator() accessor is written on one line that runs past the column limit. The trailing comment on m_trayMenu is also not aligned with the comment on m_menuBarExtra below it. The sibling files have the same kinds of deviations. TrayMenu's destructor and title(), menuBarExtra(), and the coordinator destructor are one-line function bodies outside class definitions, which the style evidently expands. The MainWindow construction and the notification actions list are over-long or packed, and there are mis-indented continuation lines in a lambda and in the test. The fix is to run clang-format and accept its output rather than hand-edit each spot.

The short inline getters such as mainWindow() stay on one line because they fit. In the test, the QTest _data tables read better in their hand-written layout, so I guard them with clang-format off/on comments instead of letting them be reflowed. No behaviour changes. The existing tests only need to keep passing, and a format check should report no differences.